The main window's status line falls short when the window is narrow or a server replies at length. Every part's label has the same fixed minimum width, so no label can keep its full text. A label can also get more room than its text needs. A Weather Underground refusal puts the server's whole reply into the line itself. A publisher that is switched off makes its part vanish, and when it comes back the part lands at the end. What is wanted is this: some parts stay whole, the others shorten with "..." only as far as needed, a part without text is hidden but keeps its place, and the long reply moves to the tool tip.

Right now PartLabel sets a minimum width of eight average character widths in its constructor and puts no cap on the maximum. Every label therefore can shrink to the same small size, and any can grow past its text's natural width since no maximum is set. StatusLine::Show hides the label when the part is missing. Since StationStatus::Remove erases the part from the vector, a publisher that is turned off and back on is added again at the end, in a new position. The tool tip is simply a copy of the text, so the only way to show a refusal's detail is to squeeze it into the text.

The model side is changing to match. Parts get a `whole` flag and a `detail` function. Reserve keeps a part's place before it has any text, and Clear empties the text in place of Remove. In Show I can then treat a missing part and an empty text the same way: hide the label. A label is created only when there is a part, so a name nobody has set never gets a widget. For width I measure the text with horizontalAdvance plus a small margin, and set that as the maximum. A part kept whole gets the same value as its minimum. Any other part gets the smaller of that width and the old eight-character floor, so a short text never claims more room than it uses. The tool tip shows the text, plus a newline and the detail in the current language when there is a detail.

Tests should check several things. A cleared part's label is hidden but keeps its position when it comes back. A whole part is never elided. A Wunderground refusal's reply shows up in the tool tip and not in the label. The placeholder count for TForm1_StatusWuRefused becomes one.